The DAT driver source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the operation table, the type table, the constructor, several case labels in the call handler and the progress callback, so any formatting check fails. Every unrelated edit also drags in a block of whitespace churn. I want this file, and the other driver and shared sources that have drifted the same way, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes.

The file was laid out by hand. The kOps table is a bin-packed block of operation codes ending in KOR_OP_WATCH with DAT_STATE_OPS glued directly after it, and kTypes lines its entries up in columns. The DatDriver constructor puts its initializer on a second line. OnCreate wraps the DatTable arguments over three lines. In Handle, the KOR_OP_HOLD and KOR_OP_HOLD_SECONDS cases each spread their two statements over separate lines. The set_percent lambda in the rebuild path packs an if and its assignment onto one overlong line. None of this matches what the formatter emits, so a format pass rewrites all of it.

The fix is mechanical. I run the configured formatter and accept its output rather than hand-tuning a layout. Under the project's settings the long operation list goes one entry per line, and the other driver's kOps table comes out the same way. The kTypes columns realign. The constructor fits on a single line, so it is joined, and the OnCreate call goes from three lines to two. Short case bodies collapse onto their labels, which is why the two hold cases become one line each, statements included. The set_percent body is too long for the column limit, so the assignment drops under the if. I could protect the tables with formatter-off markers to keep the compact layout. That would leave two styles in the file, and the other driver and shared files being reformatted alongside would not match it. Accepting the formatter everywhere is simpler and keeps future runs idempotent.

The point needing the most care is the end of kOps, where KOR_OP_WATCH is followed by DAT_STATE_OPS with no comma. That macro probably expands to a leading comma and extra entries, so the two tokens must stay adjacent and no comma may be inserted between them. The formatter keeps them on one line, which is fine. The order of entries matters too, because the comment says the runtime expects them in order. Under KOR_DRV_BUILD50 a static_assert pins std::size(kOps) at 64. A layout change cannot alter either, but I want to confirm it by building.

In Handle, folding each hold case onto one line keeps both statements and their order: hold_seconds is set first, then t.Hold is returned. The arg(0) < 0 ? -1 : arg(0) expression is untouched. Both cases still need to read clearly even though they now share a line with their label, and they do.

The same formatting pass touches other sources that drifted the same way. The other driver's operation and type tables change, and so do the request-checking helpers such as NeedsOpen, IsWrite, IsSequenceSetting, DropsRestore and IsRead, plus the long condition in Check. In the shared header, the trailing comments on the KorType and KorOp enumerators get realigned. I handle all of them in one pass so the tree is uniformly formatted. Any other file the formatter would still rewrite should be looked at before this is done.

For verification, the code should compile both with and without KOR_DRV_BUILD50, so the static_assert is checked in each configuration. Running the formatter a second time should change nothing. The existing driver tests should pass unchanged, since no token other than whitespace moves. Any test that exercises hold with a negative and a positive timeout, or rebuild progress reporting, is worth running specifically, since those are the statements whose layout changed most.